Both programs open the card database by reading every card up front. The deck builder needs that, because it lists every card, but the game table only ever needs the cards of one game, so its start grows with the card set for nothing. The table should be able to open the database and read each card only when it is first asked for. Also, a card table that lacks a column the programs read opens without complaint, and then lists stay empty and rules silently stop applying. Opening should fail instead, with an error that names the missing columns.

Today `open` runs `select * from ironvale2 order by id` through `queryCards`, keeps the result in `m_cards`, and builds `m_indexById` from id to list index. `card()` looks the id up there. Nothing checks the shape of the table. `CardRowReader` is built from whatever record the query returns, so a missing column just reads as empty. `CardDatabase` also exposes `connection()`, which the main window uses for its own `queryIds` helper to fill the browser without reading rows whole a second time.

I want an open mode that the caller picks, defaulting to all cards so existing callers keep working. In on-demand mode, `open` prepares a forward-only `select * from ironvale2 where id = ?` and reads nothing else. I'm changing the index into one hash from id to `const Card*`. For all cards it points into `m_cards`, which is safe because the list is never appended to after it is built. On demand, each card read is kept in a vector of `unique_ptr<const Card>`, so its address stays put while the vector grows. The hash also stores nullptr for an id the table does not hold, so a miss is asked only once. A failed `exec`, though, must not be cached, because it says nothing about the id. After each successful `exec`, hit or miss, I call `finish()` on the prepared query. I create its reader lazily from the first result record. Because `card()` is const, the lookup members have to be mutable. Reading whole cards on every ask would be simpler, but the header promises that addresses stay stable until close, and callers probably hold on to those pointers.

For the column check I run `select * from ironvale2 where 0`. It returns no rows, only the record, and I ask `CardRowReader` for its missing columns. The check runs in both modes, before any reading, so the error goes through `failure()` with the file and folder. The message needs to handle one column versus several, so I'll write a small helper that quotes the names and joins them with commas and a final "and". The table name becomes a single constant instead of being repeated in each query.

`close()` now has more state to clear. The prepared query and its reader have to go before the connection is closed and removed, and the on-demand cards, the hash and `m_path` have to be cleared too. Before this change `m_path` was only ever set. The three query helpers repeated the same forward-only exec and error handling, so I'll factor that into one private `exec`.

The browser's `queryIds` belongs in `CardDatabase` itself, and then `connection()` can go. Moving it also fixes a quiet flaw: if the query has no `id` column, the old helper read index -1. The new one reports an error instead. The main window then calls `m_cards.queryIds` and loses its SQL includes. The header needs `cardrowreader.h` and `QSqlQuery` for the optional members. It also needs its comments updated: `cards()` is empty on demand.

Tests should run the id-lookup case in both modes and expect `cards()` to be empty at open when reading on demand. They should check that a card read on demand matches, field for field, the same card read up front, and that asking twice for the same id gives the same pointer. They should also alter a copy of the fixture through a separate writable connection to drop a column, then expect `open` to fail with an error that names that column. Finally, `queryIds` should return ids in the query's order.